Today the tool only shows and patches per-layer exposure times. Users also want to view other per-layer values stored in the slice file, such as speeds and delays, and patch them the same way. The window and the command line (through a field option on layers and patch) should be able to pick a field.

A patch of a field that does not act in the file's delay mode should be asked about, or refused when asking is off. Lift and retract distances must never be written.

The commands header exposes OpenSlice, ComputeCurve, WritePatch and ExportReport. CommandOptions carries only output_dir, so every command assumes the exposure. I need a command that switches the shown field. ChooseField reads the index from the window's value selector, and choose_field takes a LayerField directly so the command line can call it without a window selector. Switching has to read the values from the file at the offsets found at open. If the file's identity changed since then, the switch is refused. It keeps the curve already computed for the previous field, brings back a curve computed earlier for the new field, and on a refusal or cancel it resets the selector to the field shown before. When nothing is loaded there is nothing to read, so the selector just goes back.

WritePatch then needs to know the delay mode. An optional delay_mode means "keep the file's mode" when it is unset. ask_delay_mode lets the command line refuse with the explanatory text instead of showing a dialog. Since output_dir is no longer the only member, I add an explicit constructor from a string plus a default one; that needs <utility>, and delay_mode needs <optional> and <cstdint>. On the writing side, state_refusal must reject distance fields right after the check that a file is loaded, and exposure validation must apply only to the exposure. Tests should cover these cases:
- switching back and forth restores the curves,
- a replaced file is refused,
- a distance patch writes nothing and makes no backup,
- an unset delay_mode with asking off refuses a non-acting field.